The message-library form has a skinned look: a themed form frame (suiForm1), themed buttons (Button1, Button4, suiButton_Copy, suiButton_About, suiButton_Close, suiButton1) and a themed search box (searchkeyword). Today these are bound as a plain panel, plain buttons and a plain edit, so the window loses that look and whatever behaviour the skinned parts carry. They should appear and respond as the skinned controls they are, while the plain edit TJ, the labels, the grid and the memo stay as they are. Clicking the buttons must still run their handlers.

Right now the form header declares suiForm1 as a TPanel, searchkeyword as a TEdit, and Button1, Button4 and the four suiButton_* members as TButton. BindComponents looks each one up by name with Component<T> using those same types. So the skinned parts of the form description come out as stock controls. The fix is to give these members the skin types, TsuiForm, TsuiEdit and TsuiButton, which come from the skin headers. The header then no longer needs TButton.h and TPanel.h. TEdit.h stays, because TJ is still a plain TEdit.

I change the declarations and the Component<T> calls together. If only one side changes, the name lookup asks for the wrong type. I'm not swapping only the appearance on the existing TButton or TPanel. The skinned controls are their own classes, and typing them properly lets the handlers and tests reach their real behaviour.

The button's Handle() is probably no longer a QPushButton. So the search test that casts Handle() and calls click() has to press the mouse on the widget instead, with QTest::mouseClick at a point inside it. It should still see exactly one error box, with non-empty text, when listing fails. That pins down that a real click on the skinned Button4 still reaches the handler.

For the desktop-level checks, the X11 helper gains a double-click, a drag that moves the pointer in steps, and a way to grab the whole screen as an image. These probably serve to test the skinned frame as a person would use it: dragging it, double-clicking it, and looking at what is drawn. The exact checks still need working out.